When a TeamTalk server goes quiet but keeps its socket open, the client notices only if a write happens to stall. The event loop should end with a TimeoutError once the server has sent nothing for a while past its `usertimeout`, even when the idle time-out is longer. Both timeout messages should say that the server stopped answering.

Today the Connection only records whether the peer closed its side. `fill` reads into the buffer and commits the bytes, but it never records when anything came in. A write that cannot finish by its deadline throws "cannot write to <peer>: timed out". Pings keep going out, and the loop waits on the caller's idle time-out. So a server that reads but never answers can hold the loop for as long as that time-out, for example 60 s. Other code probably has to compare "now" against a time of last contact, so I'll store a `last_heard_` timestamp in Connection. It starts at construction and is refreshed in `fill` on every commit, including the zero-byte end of stream. A read deadline alone would not do, because waits end for other reasons too.

The bound is the same one writes already use: `usertimeout` plus a 5 s margin, so the write deadline is renamed to a silence bound. The write message should match the new wording, "<peer> stopped answering: a write could not finish in time", and the existing test's expected string has to change with it. A new test should use a peer with a 1 s timeout that does not answer pings. It should check that the loop ends after about 6 s and not after the 60 s idle time-out, that the message reads "nothing received for 6 s", and that pings kept going out.